Copying a large selection from the list editor, or selecting one on X11, builds the clipboard text through several full-size copies: a joined string, a CR LF replacement, and then a UTF-8 encoding when the clipboard asks for it. Copies of big lists should use less memory and time, and keep every character and the CR LF breaks.

Today createMimeDataFromSelection and updatePrimarySelection each make a QMimeData and call setText with m_buffer.selectedTextWithCrLf(). That function joins the selected paragraphs into one QString, then replace() widens every '\n' to "\r\n", which probably reallocates. Qt then encodes the whole thing to UTF-8 when text/plain is requested. For a large selection that is several temporary buffers of the full size. I give TextBuffer a selectedUtf8WithCrLf() that works from the paragraphs directly. It first sums utf8Size over each piece plus two bytes per line break, then fills one uninitialized QByteArray of exactly that size with encodeUtf8. The first and last lines are cut at the selection columns, and a single-line selection gets both cuts. I need to check that a piece with a lone surrogate gets the same size from utf8Size as it gets written by encodeUtf8.

On the ListEdit side a ClipboardText mime type carries those bytes already encoded. updatePrimarySelection now just reuses createMimeDataFromSelection, so the two paths cannot drift apart. The header comment notes the encoding. Tests should compare selectedUtf8WithCrLf against selectedTextWithCrLf().toUtf8() for several cases: a single line, several lines, empty lines, a selection that ends at column 0, and non-ASCII text including astral characters. They should also read text() back from the mime data.